Callers of the file system interface that need both whether an item exists and its dates must ask twice, and each question is a separate file system lookup. I want one call that returns both at once, so a concrete implementation can answer it with a single system call.

Today FileAccess offers fileExists, which returns an Existence, and attributes, which returns an optional DateAttributes. A caller that wants both, probably when walking many items, pays for two lookups per path. Yet stat-like calls usually give existence and dates together. For a symbolic link a second look is still needed, because attributes does not follow a final link. I'll add a small ItemInfo struct that holds both, plus a virtual inspect method. Its default body calls fileExists and then attributes only when existence.exists is true, so dates stay nullopt for missing items. Making it virtual with a default, not pure, keeps every existing implementation and test double compiling. The real implementation can then override it to use one call.

The edge cases are a missing item, which gives nullopt dates, and dates that exist but cannot be read, which also give nullopt. Callers that currently make both calls should probably switch to inspect, and the concrete implementation needs its override. A test should check that the default inspect agrees with the two separate calls, and that any override gives the same answers for files, folders, links and missing paths.